Each step of the fade-over effect does more work than it needs to. It blends the two source pictures byte by byte, row by row, even when the rows carry no padding. It then copies the whole blended buffer into the working bitmap before drawing. On large pictures this makes the fade slower than it should be.

Each step should cost only the blend itself, with no extra full copy. The blend should use the quickest arithmetic the processor offers. Every step must still give exactly the same bytes as before: the quotient is truncated toward zero, so each blend rounds toward the first picture.

Right now `ChangeBitmapFadeOverIntensity` walks every row of the layout. For each of the `RowBytes()` pixel bytes it computes a + I·(b − a)/100 in 16-bit integers, hoping the compiler will vectorise that inner loop. It then calls `SetBitmapData` with a span over `DataBytes()` of `BitmapWorkingColorField` and an empty mask, which copies the whole field into the working bitmap on every step. There are two costs. The arithmetic is split into short runs per row even when `bytes_per_row` equals `RowBytes()`, and the hand-off is a full copy. The fade-in/out step has the same shape, so both should change together.

For the arithmetic, I'll move the blend into a shared routine that takes a pointer and a count. It will get an explicit fastest path and a portable path, both held to a byte-at-a-time reference. A layout walker will call it once for the whole buffer when the rows have no padding, and once per row otherwise. For the hand-off, I'll swap the field into the bitmap instead of copying it. The bitmap will then convert the bytes as it draws. The catch is that the field then holds the bitmap's previous buffer, which holds an earlier picture. Because only pixel bytes are written, the padding at the end of each row has to still be the source's in whatever buffer comes back. I need to confirm `SwapBitmapData` keeps the sizes consistent. I also need to confirm it drops the mask the way passing `{}` did before. `<span>` is no longer needed here.

Tests should compare the fast and portable paths against the reference for every intensity from 0 to 100. They should use counts that leave odd tails and byte pairs where b is less than a, since truncation toward zero matters there. They should also run repeated steps on a padded layout, checking that the drawn picture is right after the buffers have been swapped back and forth.